Slideshow names are cut to the length limit by bytes, so a long name with accented or Asian letters can end in half a character. The check that keeps a name from leading a slideshow's files out of their folders (a '/' or a NUL) runs only when a project file is read. A name added any other way is not checked. Names should be cut by whole characters, and every way of adding a slideshow should refuse such names.

Right now CProject::AddSlideshow shortens the requested name with substr up to CSlideshow::kNameLimit, which counts bytes and can split a UTF-8 character. The project reader has its own IsPlainFileName test, applied to the byte-cut name before it calls AddSlideshow. So only names from a project file are checked for '/' and NUL. The reader also has a private CutUtf8 that cuts the text face name at kFaceNameRead bytes and backs up to a character boundary. That is a second way of cutting text.

I'll add one helper to the text formatting module: FirstCharacters, which returns the first count characters of a UTF-8 text. It counts lead bytes, so continuation bytes stay with their character, and a text shorter than the count comes back whole. AddSlideshow uses it for the name and then refuses a name that is taken, empty, or contains '/' or NUL. The test runs on the name after it is cut, so a '/' past the limit is dropped and does not matter, which matches what the reader did. With the check inside the project, the reader only has to call AddSlideshow and treat a nonzero result as "no slideshow". IsPlainFileName and CutUtf8 can then go. The face name moves to FirstCharacters too, which means kFaceNameRead now counts characters, not bytes. A face name in a multi-byte script will keep more bytes than before. CTextEdit::kFaceNameLimit is probably unused, but I still need to check its uses before I remove it.

Tests should pin down the following. "Sommerferien Köln 2026" becomes 15 characters, which is 16 bytes. A Japanese name is cut to 15 characters. "../outside", "a/b" and a name with an embedded NUL are each refused, and the slideshow count stays the same.